When the start at login cannot be checked, the tool only says "the Task Scheduler did not answer". That hides which problem happened: COM would not start, the Task Scheduler could not be reached, or the task could not be read. It also does not name the task being asked about. A person cannot act on that, and cannot report anything useful. The message should name the logon task and include the Windows error code from the step that failed. Also, a failure to read whether the task is enabled should no longer be reported as "on".

Today `logon_task` gives back a bare `TaskState`. It returns `unknown` from several places: when `CoInitializeEx` fails with anything other than `RPC_E_CHANGED_MODE`, when `CoCreateInstance` fails, when `Connect` or `GetFolder` fails, and when `GetTask` fails with something other than `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Every one of those HRESULTs is thrown away. `login_start` then maps `unknown` to one fixed sentence. There is a quieter problem too. If `get_Enabled` fails, the conditional falls through to `TaskState::enabled`, so a task whose state we never read is reported as on.

I want the failing HRESULT to travel with the answer. So `logon_task` should return a small struct that holds the state and a `failure` code, with `S_OK` as the default. This keeps the `switch` in `login_start` over the enum as it is and adds only the reason. A string built deep inside the COM code would mix wording into the query. Writing a log line instead would not help the person reading the result. The struct stays cheap and keeps the wording in `login_start`.

To capture the first failure cleanly, I am changing the nested ifs into a chain of calls that share one `step` HRESULT. Each call runs only if the one before it succeeded. That means I declare the COM pointers, the BSTRs and the `VARIANT` before the first call. The chain now includes `get_Enabled`. Success decides between disabled and enabled, the not-found code means missing, and anything else is stored as the failure. `enabled` starts at `VARIANT_TRUE`, but only a successful read is used. One edge case: if `get_Enabled` itself ever returned the not-found code, it would read as missing. That seems unlikely, and it is still not "on". The `CoUninitialize` pairing stays tied to `SUCCEEDED(init)`, and the early return on init failure now carries `init` as the failure. Because of this, every path that ends in `unknown` has a non-zero code, so the message never shows `0x00000000`.

For the text, I need a small `hex_code` helper that formats the HRESULT with `snprintf` as `0x%08lX`. That gives eight upper-case, zero-padded hex digits, which matches how Windows codes are usually quoted and searched. That requires `<cstdio>`. The new message reads "the Task Scheduler could not be asked about " followed by `kTaskWhere` and "(error 0x…)". Concatenating a literal with `kTaskWhere` only compiles if `kTaskWhere` is a `std::string` rather than a `const char*`. I still need to check its declaration.

Beyond this file, the CLI's overall description should mention that gridkey switches the start at login, since that feature is now part of it. I should also look at `turn_login_start_off` and anything else that calls `logon_task` or compares against the old message. It probably needs the same adjustment if it switches on the returned value.

Tests should pin down the formatting of `hex_code`. For example, a code like `E_ACCESSDENIED` should come out as `0x80070005`, and a small value should be padded to eight digits. If the COM path can be exercised, a test should check that a missing task still maps to missing rather than unknown. It should also check that the unknown message contains both the task description and an error code. The `get_Enabled` failure no longer reading as "on" is harder to trigger. Without a way to inject failures, it probably stays a reviewed behaviour rather than a tested one.